Captions on several panels and dialogs still get cut off when the installed font renders wider than the design assumed. Widening happens only once, at creation, and only in some places, so after a resize text can be clipped again. Every caption should stay fully readable in any font, on every screen.

Today the label factory in this panel widens a left-aligned label once, at construction. It resizes the label to the larger of the design width and sizeHint().width(), keeping the design height. UChartReport does the same thing inline. UReport has its own loop that widens its filter options and then grows the frame to hold them. Nothing runs again once resizeEvent has moved things around. Many other panels and dialogs, such as FFind and FPrint, never widen anything. So the cause is scattered, one-off fitting rather than one shared rule.

I'd rather pull this into one helper than copy the max(width, sizeHint) line everywhere. The helper needs two entry points. One fits a single label. The other walks a whole widget tree and can grow a parent frame, which UReport's loop needs. In UPrune the factory calls the single-label fit, and resizeEvent calls the tree fit after placing mBack and mNext. Right-aligned labels keep their current path. Widening them would pull their right edge out of line, so that case still needs a look in the helper.

A test should check three things. A caption with an over-wide font is not narrower than its sizeHint. That still holds after a resize. The label's height is unchanged, which the old code kept.